This test fixture runs a judge script by hand through popen, reading its combined output and checking the exit status. Other tests are starting to run judge scripts too and would otherwise copy this same loop. That shared job should live in the test harness, so every caller runs judges the same way.

The fixture's helper builds a shell command and runs it with popen after appending 2>&1. It reads 4096-byte chunks into report, then checks that pclose reports a normal exit with status 0 and that report contains " 0 failed". Apart from that final text check, nothing here is specific to this test, and more tests are coming that will run judge scripts. So I'm moving the popen/read/pclose part into the harness as run_judge, next to crlf and the other helpers. It takes the command and the report pointer and returns true only on a clean zero exit.

I'm keeping the " 0 failed" check here and not putting it in run_judge, because that wording belongs to this judge. Other judges may report success differently. The harness source needs stdio.h for popen, and the header needs a declaration with a short comment. Failure behaviour should stay the same as before. A popen failure returns false. The output is collected even when the exit is non-zero, so the caller can still print it.